The symbol picture renderer keeps its state in function-local statics: the last resolved font face, a table of fallback faces that grows with every new font and character and is never trimmed, the glyph mask cache, and the record of what was drawn into which image. None of it has an owner, so it cannot be scoped, measured or cleared per use, and tests reach it only through global hooks. I want the renderer to be an object that owns what it keeps between renders, with the fallback faces bounded. Publishing should alternate between two images so the one the clipboard holds is never redrawn.

Today `raw_font` holds a static `last_font` and `last_raw` and re-resolves through `QRawFont::fromFont` only when the font changes or the kept face is not valid. `fallback_font` memoises, in a static `QHash` keyed by `font.key() + c`, the face that a `QTextLayout` picks for a character the main face lacks. It stores every answer for good, including invalid ones. `glyph_mask` draws from a process-wide cache in the glyph cache source, and `drawn_pictures()` is a static vector of `Drawn` records that `render_symbol_image` consults to erase its last ink instead of filling the whole image white. Each of these is hidden global state reached from one free function. The hash is the one real leak: a user who moves through many fonts and symbols keeps adding entries forever.

I will gather that state into a `SymbolRenderer` class. A small `FontFaces` class holds the last font and face, plus the fallbacks in a `QCache` limited to 256 entries. A `GlyphCache` class owns the masks that used to sit behind `glyph_mask`. The renderer holds a `FontFaces`, a `GlyphCache`, the `Drawn` records and two images. I considered just putting a cap on the existing static hash, but that leaves the ownership problem untouched: tests would still need global clear and size hooks, and two users of the renderer would share one glyph cache and one drawn list. That is wrong for the drawn list, because it matches images by `cacheKey`. So the functions from `sized_font` through `scene_of` and `place_masks` take the faces or the cache as a parameter instead of reaching for a static. `PlacedMask` becomes a `std::pair`, because the header's `Drawn` has to name its element type without the anonymous-namespace struct.

`renderNext` renders into whichever of the two images is not `picture()`, and it flips `current_` only on success. The clipboard can keep its image while the next one is drawn, and with the sizes unchanged neither image is reallocated. Each image keeps its own `Drawn` record by `cacheKey`, so the erase-the-ink path still works when the renderer alternates between them.

Some edge cases. `QCache::object` returns a pointer that a later insert may invalidate, so `fallback` copies the face out at once. A miss also caches an invalid `QRawFont`, as the hash did, so a character no face has is not laid out again each time. The free `measure_text` and `layout_symbol_scene` stay, but each now builds a throwaway `FontFaces`. They lose cross-call face caching, which seems acceptable for occasional callers. Anything hot should go through `SymbolRenderer::scene`.

Other code has to follow. `save_picture_file` takes a `SymbolRenderer &` and calls `scene` and `render`. Whatever code published through `render_symbol_image` and kept its own clipboard image probably has to own a renderer and use `renderNext` and `picture()`; that still needs a look. Tests and benchmarks that used `glyph_cache_size` and `clear_glyph_cache` move to `glyphCacheBytes` and `clearGlyphCache`. The `qHash` for the cache key moves out of the anonymous namespace so the header's `QCache` can find it.

Tests should pin down these points. Rendering the same input twice through one renderer gives the same pixels, whether the image was erased through the `Drawn` path or filled fresh. `renderNext` alternates images, and on failure (scale not positive, or too large) it leaves `picture()` as the previous picture. Two renderers do not share glyph bytes: clearing one leaves the other's `glyphCacheBytes` unchanged. A character missing from the main face still draws from a fallback face, and asking for more than 256 distinct fallbacks keeps working.